Two problems with how strings and file URLs go through the pasteboard. First, a text whose first character is U+FEFF loses that character on the way onto the pasteboard. Any text should arrive exactly as given, leading U+FEFF and embedded U+0000 included. Second, files copied in Finder arrive as file reference URLs (file:///.file/id=...) instead of paths. They need to be turned into the path of the file they name, and should fail cleanly when that file no longer exists.

This header holds the hand-written CoreFoundation declarations the Apple side calls. Today it declares CFStringCreateWithBytes, and string_create_utf8 uses it with kCFStringEncodingUTF8. That call decodes the bytes and treats a leading byte-order mark as an encoding marker, so it drops it. That is the U+FEFF loss. The fix is to convert the UTF-8 to UTF-16 code units ourselves and hand them to CFStringCreateWithCharacters, which takes characters literally. That declaration needs the UInt16 and UniChar typedefs.

Converting ourselves makes invalid UTF-8 our own failure case, and it should return nullptr as the interface comment will say. CFStringCreateWithBytes becomes unused, so I drop its declaration. The same declaration also serves the test-only exception raising, which builds an NSException name and reason from u"" literals.

For Finder's copies I need two more calls: CFURLIsFileReferenceURL and CFURLCreateFilePathURL. The second takes a CFErrorRef out-parameter, so I declare an opaque CFErrorRef. We pass NULL for it and treat nullptr as "cannot resolve", for example when the file is gone. The PasteboardPlatform interface gains matching members, and the simulated platform has to model references by device and inode.

Tests should cover several cases. A string with a leading U+FEFF and a U+0000 must round-trip. Invalid UTF-8 must yield nullptr. A live reference must resolve to its path, and a deleted or replaced file must not resolve.